The shipped-catalogue layout checks only cover the line ledgers and the attribute data items. They do not cover the area data items (rows 0 through 10, from A09-02A to W12-52A). An area catalogue whose item widths push an item past the end of the record would therefore go unnoticed. Please extend the layout test so that every shipped area row is checked against the way the area ledger "DA" actually lays out its items. Also make sure that loading the shipped catalogue for a test leaves the conversion state's program folder as it was, so later steps still find the program's own files.

Right now loadShippedCatalogue points s.AppFolder at the shipped catalogue folder and then calls SetDataName and SetKisoJyoho. It never restores the folder. Any later step that relies on AppFolder pointing at the program folder would read from the wrong place. I'll save the folder first, run the load, put the folder back, and then return the load result, so the function still reports success or failure the same way. The ShippedLayout table lists two line rows and several attribute rows, and each one uses Placement::Record or Placement::LedgerTitled. Both placements assume each item sits at its own byte start inside a fixed-width record. The per-item check then requires each start to be after the previous end and at or beyond column 4.

The area ledger does not follow that model. As I understand the area loader, it joins the lines of a "DA" record and cuts the items one after another from column 17, using only their widths. A few items are not cut at all. They are derived from the leading columns, meaning the attribute number or the line count. For row 7 those are 区分 and 地区番号, and for row 8 they are 都道府県CD and 市区町村CD. So I'm adding a third placement, AreaLedger, and a small predicate, isDerivedAreaItem, that takes the row and the UTF-8 item name. I'm not folding the area rows into Record. The starts written in the catalogue only describe where each item ends up, so the rule has to be that each cut item starts at max(end, 16) + 1. The first cut item then lands on column 17, and every later item follows the previous one directly.

For the derived items the test should only require that they lie within columns 4 to 16. It should then skip them without moving `end`, so the next cut item is still measured from where the cut sequence really stands. I'll add eleven rows, ten of them with record width 80. The exception is A07-07A, which spans two lines of 76 and 54 bytes, so it gets 130. The final check, that the last item ends within recordWidth, then covers area rows as well.

I'll match the derived names against the UTF-8 form of the names, so the item-check code in the other test file has to convert them from CP932 before calling the predicate. If the loader's derived-item list changes, this predicate has to change with it. The test should pin three things: the back-to-back placement from column 17, the confinement of the derived items to the leading columns, and the upper bound of each row's record.